Parts of the source, both library and tests, do not follow the project's formatting style. Some lines run far past the usual width. Loop bodies and if/else branches are crammed onto one line, and some small functions are written as one-liners. Trailing comments in a struct do not line up. This makes the code harder to read and review, and it means any automated format check fails or reports noise. The goal is code formatted uniformly to the project's style, with no change in behaviour.

Right now the code mixes styles. In the locate model test, the loop that resets each `TRow` after `MergeChangeLog` keeps its body on the same line as the `for`. The op lists passed to `RunLocateModel` are long single lines, and so is the bad-row `Load` call in the bulk-load test. Elsewhere, `LoadRows` puts its insert loop on one line, `RevertRecord` writes its if/else as two one-line branches, and `DecimalText`, `TField::DisplayText` and `TField::Text` are one-line functions. The `TTargets` member comments are out of line by a space, and a few `ParseCell` and `PARAMS` handling statements are either too long or packed tight. None of this is wrong in behaviour. It just doesn't match the style we want the formatter to enforce.

I'd rather run the formatter over every affected file in one pass than fix lines by hand, so the result matches what the tool produces and stays stable on later runs. The rules seem to be: break a loop body that sits on the loop line, split if/else chains onto separate lines, expand one-line function bodies, wrap long argument lists, and align trailing comments. A lone short `if` without an `else`, such as `if (FIndexes) FIndexes->InvalidateAll();`, stays on one line, and I'll leave that alone rather than add braces or rewrite logic. The lines holding Chinese text need a look, because the formatter may measure width in bytes and not in displayed columns. The literals inside them must stay exactly as they are, since tests compare message text such as the length-limit error.

Nothing is meant to change in meaning, so the existing tests should pass untouched. This covers the locate model runs with their seeds and step counts and the bulk-load test that expects its `EConvertError` message. A second formatter run should produce no further edits.